When a humidity state is built from a mole fraction, an ordinary vapour content (strictly between 0 and 1) whose dew point cannot be found comes back with a NaN dew point and no warning. This happens when the vapour is so scarce the dew point would lie below −150 °C, or when it lies past where the curve turns back up. Callers cannot tell this from a normal result. Such states should carry the temperature-out-of-range warning. Also, when the mole fraction is NaN, negative or infinite, the returned state should still have infinite quantities replaced by NaN, as every other state does.

In FillHumidity the out-of-range check is guarded by !std::isnan(s.dew_point), so it only fires for a non-NaN dew point outside kFittedLow..kFittedHigh. When DewPoint returns NaN because there is no solution, that guard skips the check and no warning is raised. I will key the check on whether a dew point ought to exist, which is when x is strictly between 0 and 1. Within that range a NaN now fails the range test and sets kTemperatureOutOfRange. At x == 0 there is no vapour, so no dew point is expected and no warning either. At x >= 1 the vapour is not below the total pressure, and other checks probably already flag that. The frost point check is left as it is.

In FromMoleFractionWith, a NaN, negative or infinite x currently returns early. That skips the closing loop over kQuantities that turns infinities into NaN, so a saturation quantity that overflows could escape as inf. I will turn the early exits into an if/else chain so every path reaches that loop. The opening early return will test s.warnings & ~kNotAir after Empty rather than the raw InvalidConditions result, which probably means a non-air gas flag never stops the calculation. I still need to check whether Empty or InvalidConditions ever sets kNotAir, to know if this alters any result.

Tests should pin down several cases. A tiny positive x whose dew point is below the fitted range, and an x past the curve's turning point, should both give a NaN dew point with kTemperatureOutOfRange set. x == 0 should not set that flag. NaN, negative and infinite x should keep their existing warnings and have no infinite quantities left in the state.